Archive searches and native directory searches each have their own copy of the code that turns a UTC file time into a local date record. Both copies are meant to behave the same: a local-time conversion, and zeros when the conversion fails. If one copy changes and the other doesn't, file times from an archive could be reported differently from the same file on disk. There should be one shared conversion that both kinds of search use.

The archive matcher file has a private LocalDate that takes a uint64_t file time, splits it into a qzp::FILETIME, and runs FileTimeToLocalFileTime and then FileTimeToSystemTime. It returns a zeroed DateRecord if either call fails. The native search code has its own LocalDate that does the same thing but takes a qzp::FILETIME directly. The two are copies, and the only difference is the input type. That copy is why the archive side has to include the platform QzpFileTime.h header. I'll move the conversion into the native file code as an exported LocalDateFromFileTime(uint64_t) and declare it in QzFile.h next to the other shared helpers. The declaration's comment will say what the value means (100 ns units since 1601, UTC) and that failure gives zeros. I'm choosing uint64_t as the shared input rather than FILETIME because archive entries already store creationTime and lastWriteTime as 64-bit values. Native callers only need a small FileTimeValue that combines dwHighDateTime and dwLowDateTime. Then the archive file can include QzFile.h in place of the platform header.

The behavior has to stay identical: the field mapping, and zeros when either conversion fails. A test should compare an archive entry and a native file that have the same timestamp and confirm both get the same DateRecord. It should also check that a time that can't be converted still gives zeros. The high and low halves must be put together in the right order, with the high word shifted by 32, or the dates come out wrong.